The host tool tests have two spots that are awkward to read and keep tidy. The mismatch case in the render-with-input test wraps its argument list in a way that does not match how the other test calls are formatted. In the error-reporting table, one row builds a missing-file path inline, which makes that row longer and noisier than its neighbours. The tests should keep checking exactly the same behaviour, but these spots should read consistently with the rest of the file.

Right now the rate-mismatch call in RenderFeedsAnInputFileAtItsRateAndRunsUntilSilentAfterIt passes its brace-initialised argument list to runTool and breaks it after "--input", aligned under the list's first element. That is probably not how the formatter would lay it out at this file's column limit. I want the call broken right after the opening parenthesis, with the whole list on one indented line, so it matches the formatter's output. The arguments are unchanged: kHost, "render", kSineBundle, the output path, the input path and "--rate" "44100". The checks on status 1 and on the 22050 Hz message also stay as they are.

In ReportsErrors, most rows in the Case table use short locals such as wav and notMidi. The "cannot read input file" row is the exception: it builds (dir / "none.wav").string() inline. I'll add a local noWav next to wav, built the same way from dir, and have that row use it. I'm keeping the "--chunk" row's inline (dir / "none").string() as it is. It is a different path with no extension, and pulling it out too is not needed to even out the input row.

Nothing about behaviour moves. The path string is the same, the file still does not exist because nothing writes none.wav, and the expected status and message are the same. So no new assertion is needed. The existing tests should still pass unchanged, which is the check that this is purely a readability fix.